Popup menus and the font dialog in the drawing view run their own event loop. During that loop the view can be resized, moved to a screen of another density, or closed, while a device context from the press that opened the menu is still painting on the screen image. The image then gets swapped out under an open painter, and the window can be destroyed under the menu. These must not happen. Resizes should take effect once painting ends, and closing should wait until the loop ends. The import dialog should also be told which file extensions can be imported.

Today `resizeEvent` and `FollowPixelRatio` rebuild `m_screen` with `MakeViewImage()` as soon as Qt asks. `TrackPopupMenu` builds and runs a `QMenu` right away, inside the mouse press that requested it. That press still holds an `EventDC`, or a DC from `GetDC`, which has a painter open over `m_screen`. The menu's nested loop then delivers resize and screen-change events. If I replace `m_screen` while the painter is active, that painter is left with the old pixels, and anything drawn afterwards is lost or worse. The same nested loop also lets the user close the child window, which would destroy the view while `QMenu::exec` or the font dialog is still on its stack.

For the image I use `QtDeviceContext::IsPainting(m_screen)` as the guard. Counting DCs myself would be less reliable, because `EventDC` and `ReleaseDC` are not the only places a painter can open. The resize body moves into `ResizeScreen`. When a painter is open, it sets `m_resizePending` and returns. `AfterPainting` retries it from the two places a DC closes: the `EventDC` destructor after `m_dc.reset()`, and `ReleaseDC` after the erase. It only retries if no painter is left open, because nested DCs are possible and only the last one closing should apply the resize. `FollowPixelRatio` simply skips while painting. It reruns on the next relevant event, and a pending resize rebuilds the image at the current ratio anyway, so nothing is lost.

For the menu, I move the work out of the press altogether. `TrackPopupMenu` copies the `span` of texts into a vector, because the caller's storage won't outlive the call. It queues `RunPopupMenu` with `Qt::QueuedConnection`. By the time the menu runs, the press has returned and its DC has closed. This is better than only deferring resizes, since the menu no longer nests inside a painter at all. The header comment at `TrackPopupMenu` should say so. Callers that expected the chosen command to have run before `TrackPopupMenu` returned need checking. The menu posts commands itself, so probably nothing relied on that.

For closing, a `ModalScope` RAII counter increments `m_modalDepth` around `RunPopupMenu`, `ShowFontDialog`, and the new `RunLater`, which queues a call that runs the given function and then `FollowSelection`. The frame can ask `InModalLoop()` and hold off a close. When the depth drops back to zero, the scope's destructor calls `Frame()->ModalLoopEnded()` so the frame can carry out the close it deferred. That frame side still needs writing and checking, and so does the platform interface gaining `RunLater`. A counter is needed rather than a bool, because a font dialog can be opened from a menu command and the two loops nest.

The import dialog gets `SetAcceptedExtensions` with the extensions from `kImportFilter`. I take only entries whose pattern has no `;` or space, meaning single patterns, and drop the leading two characters, probably `*.`. Combined patterns such as the all-supported entry would otherwise yield junk extensions. I still need to confirm `CMyFileDialog` provides that method.

Tests should pin down several behaviours. A resize while a DC is open leaves `m_screen` untouched, and releasing the last DC brings it to the new size filled white. With two nested DCs, the resize is applied only after the outer one closes. `TrackPopupMenu` returns before the menu appears, and the menu then runs, which can be checked through `SetPopupRunnerForTesting`. `InModalLoop` is true inside the runner and false after it. `ModalLoopEnded` fires once, when nested scopes unwind.